A cold three-phase stream fails its T-H flash. The stream is mostly ethylene with traces of hexane, propylene, butanol, H2S, nonane, water and propanol, at about 112 K and 154 bar. When the pressure estimate starts a little above the true pressure, the enthalpy flash gives up instead of returning the pressure the T-P flash produced. The cause is that a T-P flash at some point along the search fails to converge, and one failed point there ends the whole search.

An earlier fix made the P-H flash cope with this for a compressed liquid, but the same weakness remains in the shared search. Both enthalpy flashes should survive an isolated failed inner flash and still find the answer. This matters because such streams turn up in random testing, and presumably in real use too.

The enthalpy flash is shared by P-H and T-H. It marches out from the current point on each side. Inside its `side` lambda, a trial point `xn` is evaluated with `eval(xn, fn)`. If that evaluation fails, or if `xn` equals the previous point `p`, the side is marked not ok and abandoned at once. So one unconverged T-P flash ends the search in that direction, even when the answer lies between `p` and the bad point. In the compressed-liquid case, the point 2 K below is unstable towards a second liquid almost identical to the first, and the T-P flash there may not converge. The cold ethylene stream has similar points above its pressure. A start estimate 5% high puts the march onto one of them.

The existing P-H test says a shorter step brackets the answer before the failing point. Perhaps earlier handling did that only in a P-H-specific way, or perhaps the step lengths simply dodged the point. Either way, the general fix belongs in `side`. When `eval` fails, I retreat towards `p` by taking a quarter of the remaining step, and retry at most three times before giving up. That gives steps of 1/4, 1/16 and 1/64 of the original. The alternatives are worse. I could make the T-P flash always converge near liquid-liquid splits, but that is a much larger problem. I could also shrink the march's step everywhere, but that slows every flash to help a rare one.

The bounded loop must never evaluate at `p` itself, so each retry checks `xn != p` before calling `eval`. When `p + 0.25*(xn - p)` rounds back onto `p`, the retries stop and the side is dropped as before. If all three shorter steps also fail, the behaviour is unchanged: `ok` becomes false and the function returns. A success at a shortened step simply becomes the new trial point with its `fn`, and the march carries on from there. Because of that, the next steps may be shorter than before; I expect the existing growth logic to recover, but this needs a look. This code only runs when an evaluation has already failed, so streams that flash cleanly follow exactly the same path as before.

I would fold the cold case into the existing test and rename it `TheEnthalpyFlashesStepShortOfAFailedFlash`, so that it covers both P-H and T-H. The comment should explain the two stream types. The liquid case keeps its T estimates of T+1 and T+3. For the cold case I open it with three phases and flash at T and P to get H. I then set the pressure estimate to 1.05·P with `XIF_HXBZPR` and run flash mode 4 at (T, H). The test requires a result of 1 and P within `kTolPRel` relative to the original. The cold `Case` needs the extra fields 0.5 and `true` for its three-phase flag, which the struct probably already supports through `cold.three`.

The test should pin down that both enthalpy flashes still reach the answer when a point on their march fails. It should check the recovered T in the P-H case and the recovered P in the T-H case, so that the gain is in converging, not merely in returning success.